The memory measurement reports how much resident memory the app uses, relative to the stored blob bytes, once the main window is shown. Today the number is inflated because it is taken in the same process that just filled the store, so whatever the filling left in the heap counts too. I want the figure to reflect only the app starting up against an already filled store, so that comparisons between store sizes mean something.

Right now `Memory(ACount)` calls `Fill(ACount)` and then, in the same process, builds a `TZEP_MD_GUI_Controller_Impl` with a silent player and a `TZEP_MD_Main` window, shows it, and reads `ResidentKiB()`. Resident size rarely shrinks after large allocations are freed, so the filling's leftovers are folded into the reading. Trimming the heap by hand would depend on the allocator and still not match a fresh start. The simplest honest measurement is to run the measuring part in a process of its own. So I split it out: the parent fills, prints "N stored: ", flushes stdout so its text comes before the child's, and runs the same executable with a `--measure-memory` argument through `QProcess::execute`, returning the child's exit code. The child's output already goes to the same console.

The child must see the store the parent filled. The parent points HOME at its temporary directory with `qputenv` and clears the XDG variables, and the child inherits that environment. So in `main` the argument check has to sit before those environment changes, otherwise the child would redirect HOME to its own empty temporary directory. The child still creates its own `QTemporaryDir` but never uses it. Because the count now stays in the parent, the child's message reports only the blob bytes, the resident size and the ratio. A check should confirm that the child's blob byte count is non-zero and matches what the parent filled. It should also confirm that a failure to start or a crash shows up as a non-zero exit status.